The module router knows how to open only the frame window. Menu and control-panel routes for changing one's password and for managing user rights therefore do nothing, and those windows cannot be reached. Both should open through the router the same way the frame window does.

Right now builtOpeners holds a static QHash with a single entry, "frmFrame", which calls openModuleForm<frmFrame>. Any route whose key is "frmChangePassword" or "frmRight" finds no opener. The shell is being wired up around the login window and an fnShowMainWindows that shows frmMain and the frmFrame panel. Those screens are now reachable, so the password and rights windows need routes as well. I'm following the existing pattern: include the two headers and add one lambda per key, each calling openModuleForm with the form type. A separate dispatch or switch would only duplicate what the table already does.

The keys have to match exactly what the routes carry. Since the lookup is by string, a typo would fail silently. I still need to check whether the route builders (modal and the others) use these same names. A test should confirm that the router opens frmChangePassword and frmRight for their keys, and that frmFrame still opens as before.